The Editor and GetSymbol classes each carry their own copy of the same stock-file logic: open the symbol file, reset to the first record, count the records, and read one record into the symbol and name fields. The two copies can drift apart. There should be one implementation that both classes use, and their behaviour must stay exactly as it is today.

Today Editor::OpenStockData, FirstStockRecord and ReadStockRecord are line-for-line copies of the GetSymbol versions. Only the member names differ: EditorFileNum against StockFileNum, EditorSymbol against QuoteSymbol, and so on. Both copies call the small SymbolFile helpers Open, CountRecords and Read. The sequence itself is duplicated: set recNo to 1, count records from LOF divided by StockRecord::kLength, read when the count is at least 1, otherwise clear the symbol and name. A fix made in one class could easily miss the other.

I'll move the sequence into SymbolFile and give it a Reader, a bundle of references to the caller's six fields. Each class then keeps thin one-line wrappers that build a Reader over its own members. I prefer this to a shared base class because the two classes name these fields differently, and a Reader leaves their layout alone. CountRecords and Read fold into the new functions, so any other callers of them still need a look. Some edge cases must keep today's behaviour: a zero file number gives a count of 0 and clears the strings; ReadStockRecord returns early when fileNum is 0; a non-positive LOF counts as 0. GetSymbol::NextStockRecord stays in GetSymbol. A test should check, for both classes, that an empty or missing file clears the symbol and name and that the first record fills them.